The static route list accepts entries it cannot store faithfully. A domain containing a colon or a quote, a host containing a quote, or any text with a semicolon is saved, but on reload it reads back as a different route or list item. Port 1 passes the sheet, yet the saved entry quietly gets the default SMTP port. Editing a route whose domain or host holds 8-bit text rewrites those bytes even when that text was not changed. The port column can also clip a port such as 65535 on a row added after the list is refilled. Entries should round-trip exactly, and anything that cannot should be refused with a clear message.

Today the route sheet declares its domain and host as plain `Text` fields and its port as `Port`, and `toEntry` builds a `RouteEntry` from the trimmed strings. `toEntry` reads the port with `toInt` and turns anything below 2 into `kDefaultSmtpPort`, while the sheet's port check allows 1 to 65535. So a user can type port 1, see it accepted, and end up with 25 stored. Domain and host pass through `toBytes` with no reference to what they held before. That means `replaceEntry` re-encodes an unchanged 8-bit text from its display form and may not reproduce the original bytes.

The stored form is domain, host and port joined with colons. An IPv6 host is quoted, as the new test expects with `d.com:"2001:db8::1":2`, and the whole route sits in a semicolon-separated list. So a colon in the domain, a double quote in either text, or a semicolon anywhere changes how the value parses back. I give the two route columns their own field kinds, `RouteDomain` and `RouteHost`, so the entry sheet can refuse those characters. The sheet's general text path refuses semicolons. I also name a single lowest port, `kLowestRoutePort`, and use it in both the sheet check and `toEntry`, so that the message "from 2 to 65535" and the threshold below which the gateway falls back cannot drift apart.

For byte preservation, `toEntry` takes the entry it was read from and passes each old text to the two-argument `toBytes`, so unchanged text keeps its stored bytes. `replaceEntry` supplies `m_routes.entries().at(index)`. `appendEntry` still uses the empty default because there are no given bytes to keep. On the sheet side, a field still holding its given value skips the file-codec refusal. The base dialog probably needs to fill the sheet through `setGivenValues` when editing, and that still needs a look. `newEntryFields` currently uses the `SMTPOutboundPort` value whenever it is not below 2. I tighten that so the value must also be at most 65535, otherwise the sheet would open with a port it then rejects.

The port column used `ResizeToContents`, which in practice misses rows added by a later refill. I switch it to a fixed width: the larger of the heading's size hint and the width of "65535" in the grid font, plus the focus-frame margins on both sides and a little padding. Sizing to the heading alone could clip five-digit ports, and sizing only to the digits could clip a long translated heading.

Tests should check that each malformed case is refused with its specific message: a colon or quote in the domain, a quote in the host, a semicolon, port 1, and a character the file cannot encode. An IPv6 host with port 2 should be stored quoted and read back unchanged. A 65535 row added after `refill` should fit its column. The translation list should also refuse a semicolon.